Placing a stamp, a signature or a note on a page gives almost no feedback today. Once placement starts, the document area only switches to tracking the pointer. Nothing tells the user what to do or how to stop, and nothing shows where the stamp or signature will land or how big it will be. The stamp and note commands also still feel unfinished.

While placing, the editor should show a short instruction with a cancel control. For stamps and signatures it should also draw a live preview under the pointer, sized to the page as it is currently displayed.

Right now the editor screen creates PlacementCommands with only the screen as host. When its changed signal fires, all the screen does is toggle _documentArea->setTracking with isPlacing(). PlacementCommands needs the document and the EditRunner, like PageCommands and DocumentCommands already get, so it can actually place things. I'll construct it with document and _runner as well. The screen side then needs a single place that turns the placement state into what is on screen. I'm adding updatePlacement as a member and connecting changed straight to it instead of to a lambda.

updatePlacement keeps the tracking toggle. It also drives two new layers that buildDocumentArea creates next to the drop and busy overlays. The first is a PlacementBanner parented to the document area, showing _placement->instruction() and readout(). Its cancelClicked goes to PlacementCommands::reset, which is also what the leavePlacement action calls. The second is a PlacementPreview added as a layer, starting hidden. The preview only applies to stamps and signatures. If there is no hover position, or the mode is anything else (notes, for example), I clear the item and hide the layer. Both widgets share the area with other overlays, so I raise the preview and then the banner afterwards, which keeps the banner on top.

The hard part is how big to draw the preview. placementWidth() is a fraction of the page width, so I need the width of the page as the viewer is drawing it right now, in document-area coordinates. I'm adding shownPageWidth for that. It looks at pages from max(1, current−2) up to current+2 and takes pageRect for each, skipping null rects. It maps each rect's top-left from the viewer's viewport into _documentArea and returns the width of whichever page contains the pointer. If none contains it, it falls back to the current page's width. If there is no loaded viewer, it returns _placement->documentAreaWidth() times viewerScale(). I could read one page size from the document model, but that misses zoom, and pages can differ in size. The small window around the current page keeps the search cheap. A pointer in the gap between pages still gets a sensible size this way.

Zoom changes the shown width without changing the placement state. So the viewer's zoomChanged handler, which already sets the document's zoom level, also calls updatePlacement while placing. Otherwise the preview would stay at the old size until the pointer moved.

For signatures, the preview needs the image with its background removed, via PlacementPreview::clearGround. Doing that on every pointer move is wasteful. I'll cache the result in _previewSignature, keyed on _previewSignatureBytes. I compare constData() pointers, which works because QByteArray is implicitly shared: the same request keeps the same buffer, and a new signature brings a new one. The sealed flag comes from whether the request has a certificate. For stamps, the label and colour come from stampPreset(). The header gains the two private methods, the forward declarations, and QByteArray/QImage members. The note action now calls startNote directly rather than through startDetached, so its return type probably changes and needs a look.

Tests should pin down the basics. Clicking "Add note" enters PlacementMode::note, and the old skip guarding that check goes away. The "not available yet" test for the sign, stamp, note and certificate commands has to go, since those commands now do something. Further checks worth adding: the banner is visible only while placing, and its cancel resets placement. The preview appears for a stamp once the pointer hovers and stays hidden for notes. Its width scales when zooming.